The main window is a catch-all today. Its parts reach in through a bag of optional callbacks and a shared, freely mutable state struct that mirrors things such as the current file and folder history. The transport controls (play/next/stop/seek buttons with their pressed images, position slider, time label, volume button, panel and slider) are loose members of the window. That makes the window hard to reason about and lets the state copy drift from the real owners. I want the window narrowed, the transport controls grouped into their own widget, and the player-parts tests updated to match, checking the same behaviour.

The player-parts tests currently poke the main window directly for everything. They press `window->imgButton(PositionTracker::Play)`, check `window->imgButton_S(...)` visibility during a held seek, compare `window->sldTimer()` and `window->lblTimer()` with the tracker, open the volume panel via `window->picVol()` and `window->sldVol()`. They also check `window->state().CurrentFile` against the controller and `window->state().FolderHistory[0]` against the history. All of these depend on `frmMain` keeping the transport widgets as its own members and carrying `MainWindowState`. I am removing both, so the tests have to move with them.

The underlying problem is in `frmMain`. `Hooks` is a struct of `std::function`s, and any of them may be empty. `PlayerParts` fills them in `setupStartupHooks` and resets them with `hooks() = frmMain::Hooks{}` in its destructor. `MainWindowState` duplicates facts whose real owners are elsewhere: the current file belongs to the controller, and the folder history belongs to `FolderHistory`. I am replacing the hook bag with a typed `MainWindowParts` interface that `PlayerParts` registers through `setParts(this)` and unregisters with `setParts(nullptr)`. The history now reaches the window through a `setFolderHistory` slot connected to `entriesChanged`, and the window exposes it with `folderHistory()`. The transport widgets move into a `TransportBar` that the window hands out through `transportBar()`.

I could keep forwarding accessors on `frmMain` (`imgButton`, `sldTimer` and so on) so the tests would not change. I don't want that. It would leave the window just as wide as before, and hide the fact that these controls now belong together. Instead the fixture gets a small `bar()` helper returning `window->transportBar()`, and every transport lookup goes through it. The visibility checks still use `isVisibleTo(window.get())`. That should stay meaningful as long as the bar is a descendant of the window, which I expect but will confirm when I wire it into the layout.

For the current file I am dropping the `state().CurrentFile` assertions outright rather than inventing a window accessor for them. The tests already compare against `playing()`, which is the controller's `CurrentFile()`, so that is the single source of truth. The window-title check still proves the window learned which file is playing, and `playing().isEmpty()` after F12 still covers stop. The folder-history check becomes `window->folderHistory()[0] == a`. This still pins down that the history signal reaches the window, which the old assertion against the state array verified.

The start-up tests in the other window test file need the same treatment. Their recording hooks become a `RecordingParts` subclass of `MainWindowParts`. Inside `PlayerParts`, a few pieces change shape. `applySettings` becomes the `settingsLoaded` override. The `SetValue` lambda becomes a member. Clearing the history becomes `clearHistory()`, which clears `m_history` and returns true. The button and slider setup folds into `setupTransportConnections`, and key handling gets its own `setupKeyConnections`. The constructor no longer installs the application-wide event filter, but the destructor still removes it. That should be harmless, though I need to check that key handling still reaches the file list.

The tests should keep pinning down the behaviour rather than the layout. Held F must show the pressed fast-forward image and hide the normal one, survive auto-repeat, and on release leave the slider and time label equal to the tracker's values. Pressing Volume must swap to the pressed image without showing the panel, and the panel must appear only on release. Setting the volume slider to 30 must reach the controller. Clicking the pressed image must close the panel and restore the normal button, and the Stop button must empty the player.